When saving a legend, typing a bare name such as "河流" in the save dialog gives no overwrite warning, even if "河流.CLN" already exists, because the dialog checks the name exactly as typed. A bare name should become the .CLN file, and Qt's overwrite question should name the file that will really be written.

Today SelectFileName leaves Qt's overwrite confirmation on and sets no default suffix, so every caller gets exactly what was typed and adds ".CLN" itself. The trouble is that Qt runs its existence check on the typed name. "河流" does not exist, so nobody is asked, and then the caller writes 河流.CLN over an existing file. When saving, I set the dialog's default suffix to "CLN". Qt then completes a name that has no extension before it checks it, and its question names 河流.CLN. I do this only for saving. In open mode the user picks an existing file, so no suffix applies.

Qt adds the default suffix only when the name has no extension at all. A name like "test.txt" still reaches the caller as typed, and the caller turns it into test.CLN and must ask about overwriting itself. So callers keep their completion and their own overwrite question for that case, and the comment has to say so. The dialog test should type "河流" while 河流.CLN exists. It should check that declining keeps the dialog open, that the question text contains 河流.CLN, and that the returned path ends in .CLN. It should also check that "湖泊.txt" comes back unchanged.